The document class carries the whole of incidence, tangency and coincidence work directly on itself. That covers the local and global tests, the CheckIncidency and CheckCoincidency entry points, the incident-point parameter resets, the literal-walk switch and the state that supports the quick walk. This makes the document hard to read and hard to change. I want this concern grouped behind a single accessor on the document, so callers reach it as one part of the document instead of as loose members. Behaviour must not change, and the tests and benchmarks should drive the relations through the new grouping.

Today GDocument declares the fourteen local and global relation tests, the three CheckIncidency and three CheckCoincidency overloads, and the ResetLineIcPara family, all in its own class body. It also holds m_LiteralIncidenceWalk as a public bool, which callers set to pick the slow reference walk over the quick one. The class also holds two shared pointers, m_StepGraph and m_Shadow, that the incidence machinery uses, and the tools' holds also read the stamp kept with m_Shadow. The document already splits other concerns into parts reached through accessors: Naming(), Defaults(), Store(), Sheet(). The relations are the odd one out.

So I move them into a GRelations object owned by the document. I expose it the same way as the others, with a mutable and a const Relations() accessor. The member functions keep their names, so incident_LP_global, CheckIncidency, CheckCoincidency and the others stay as they are, and callers only gain the Relations() hop. The raw bool becomes a setter, SetLiteralWalk. That keeps the walk mode private to the part that reads it, and lets the object react to the switch later if it needs to. I considered keeping thin forwarding methods on GDocument so callers would not change. That would keep the very clutter I want gone, and the tests would then pin the old surface. So the callers move now. Keeping a public field on GRelations was the other option, but a setter matches how the rest of the code is being tidied.

The step graph and the shadow copies of positions go with it. Their comments say they exist for the incidence walk and the checks during script reading, so they belong to GRelations. GRelations still needs to reach the document's sheet, history and constant list, and it must announce through the user messages. It probably holds a back reference to its owning document, so construction order inside GDocument matters. m_Relations has to be declared and built where that reference is valid. I need to check this against the constructor. The document header also gains a type_traits include, probably for a static check on the new member. I should confirm its purpose when I write it.

The edge cases come from the tests. The checks must still leave every coordinate, branch and m_Motion exactly as they were, with either walk. CheckCoincidency must still return 1 and remove a duplicate midpoint, line or circle together with its step. It must return 0 for two free points on the same spot. Hidden elements must stay unannounced. A point at infinity must not count as lying on a circle. None of this should move, because the bodies keep their logic. Still, anything that read m_LiteralIncidenceWalk or m_Shadow through the document now has to go through the relations object, and the reading code that sets up the shadow while a script loads needs a look.

Other callers have to change too. The incidence tests switch to doc->Relations(). So do the random-figure walk tests that compare the full and the quick walk, and the benchmarks that place a recorded meet and reset line parameters. Any UI or tool code that calls CheckIncidency after making a step needs the same rewrite. The build will find those.

For tests, the existing suites are the pin. Message texts such as "(*^_^*) Point G is on line CF.", the icCount values, the step counts after a coincidence removal, and the equal outcomes of the full and quick walks must all come out the same through the new accessor. No new behaviour needs testing. It is enough that the whole suite passes with calls rewritten only.